The console's node and host features are placeholders today. "Register host(s)" and the node clipboard preferences only show a "not available yet" message. The hosts view dock has no content, and node preferences are never requested from a node after it connects. Node control should work for real, so hosts can be registered and node settings can be seen and applied.

Today actActions routes "actRegisterHosts" to notAvailableYet. showClipboardPreferences discards its platform and does the same. requestNodePreferences ignores both arguments. In createViewDock, view type 1 only wires refresh to actionRefreshHosts, shows the refresh button and sets no content. applyAcceptedPreferences saves preferences, sounds and skins but tells nothing node-related. I want one node-control subsystem attached to the Console and reached through ConsoleNodes::of(this). It follows the pattern ConsoleSubmission and ConsoleReports already use, so the large Console class does not grow more members and each entry point turns into a one-line forward.

The hosts holder is created from statusMap. Its state has to be saved in storeCurrentWorkspace beside the submission and reports views, and saveHolderState probably has to ignore docks whose content is some other widget. The subsystem also needs to re-apply node preferences after the dialog is accepted. Tests should pin down that a saved hosts view restores its state, that register and clipboard now reach real behaviour, and that accepting preferences updates the nodes.